The workflow tests in this file, and the other test files with them, do not follow one layout. Trailing comments sit two spaces after the code in some places, short functions such as the PrintTo helpers are squeezed onto one line, and lambdas that click a button and then wait for the checksums pack two statements onto a single line. The tests should be laid out the same way as the rest of the code, so that running the formatter over them leaves nothing to change. Review diffs then show only real edits. What each test does must not change.

The test code here is correct, but its layout follows a style that is not the one the formatter now enforces. Trailing comments, such as the ones on the `match`, `statusNotes` and `editAfter` members of `ExpectedCase` and on the closing `}  // namespace`, sit two spaces after the code. `PrintTo` for `ExpectedCase` is a one-line body. Several tests hand a lambda to `CloseMessageBoxesDuring` or `AnswerFileDialogDuring` that calls `Click(...)` and then `FinishChecksums()` on one line. In the other test files the same patterns show up in `ClipboardNow`, `Field`, `AllChecks`, `SmallFileBytes`, `Strike` and `Rotate`, and in single-statement `for` and `if` bodies.

The cause is probably a formatter configuration that now wants one space before trailing comments, no short functions on a single line, no short `if` or loop bodies on the same line as their header, and a lambda with more than one statement broken across lines. Under that configuration the current files are not stable: running the formatter rewrites them. That noise would then show up inside later, unrelated changes. The clean fix is to apply the formatter once, across every affected test file, and change nothing by hand.

I could undo the style rules instead and keep the compact layout, which reads well in a test file. But the rest of the project is probably meant to follow one style, and carving out exceptions for tests would mean maintaining two. I could also add formatter-off markers around the dense test tables, such as the `ReportCases` initializer. That would keep the hand-aligned `{label, bool, ticks, bool, report}` rows, but it leaves the tests as the odd files out. So I accept that the formatter puts each member of the `Md5AndSha3_512` and `BeforeGenerateFromToolbar` entries on its own line and re-wraps the long `"AllTen"` concatenation.

The edge cases are the places where reformatting could change meaning, or make a reviewer think it did. Splitting the two-statement lambdas keeps the order: `Click` first, then `FinishChecksums`, inside the scope that answers or closes the dialog. Splitting `if (row.check == check) return ...;` and the one-statement `for` bodies into two lines without braces keeps a single statement as the body, so the control flow is unchanged. The aligned trailing comments in the unreadable-paths table (`// a folder` and the fifo comment) move, but the strings in the table do not. The `"surrogate pair"` case joins into one line with the same operands. String literals, expected messages such as "No file" and "Select a file to check", and expected verdicts like "OK - SHA2 384 Match" stay byte for byte the same.

All the test files have to be done together, along with any other sources the formatter touches. Otherwise the next person to run it gets a mixed diff. Whatever CI or pre-commit check runs the formatter probably needs a look, so that it covers the test directory too and keeps the files clean afterwards.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same parameterised case names coming from `PrintTo` and `AttemptCaseName`. On top of that, a formatter dry run over these files should report no differences, and I would treat a nonzero exit from it as the failure to guard against.